Element labels written in capitals, as ROI and standard labels often are (for example "MN" or "FE"), are not recognised as elements. The spill-line check should name the spilling line for "MN" exactly as it does for "Mn", so capitalised labels behave the same as properly cased ones.

spillingLine takes an element label and a calibration. Given "Mn", a window of kMnLow to kMnHigh and a neighbouring window of kFeLow to kFeHigh, it returns "Kβ", whether the calibration is in keV or in eV. The probable cause of the failure is in element parsing. parseElement already accepts " fe " in lower case, but a label in capitals such as "FE" or "CU", or in mixed case such as "cU", probably fails. A label that does not parse counts as an unknown element, so the spill check returns "". The fix belongs in parseElement, where the symbol should be matched without regard to case. That way parseElementList and every caller of either function gain the fix at once, and nothing has to be patched at each call site.

Matching without case must still reject bad input. Values like "Xx", "H" and "Fee" have to keep failing. The test here pins the capitalised label end to end: spillingLine("MN", keV calibration with the same windows) must return "Kβ". The line-data tests pin the parser itself for "FE", "CU", "cU" and the list "FE, CU;MN".